The test that checks saving restarts the program matching the running executable's name re-launches the test binary under the names zemwin and maspwin. It does this with inline code to link, spawn and inspect output. Other tests need the same "run this test as if the executable were named X" trick, and copying the block into each one is brittle. I want that mechanism reusable from any test, with this test keeping the same behaviour.

Right now SavingRestartsTheProgramOfTheRunningName checks Paths::ExecutableName(). If that is neither ZEMWIN.EXE nor MASPWIN.EXE, it makes a TemporaryFolder and, for each of "zemwin" and "maspwin", symlinks QCoreApplication::applicationFilePath() into it. It then starts a QProcess on the link with a --gtest_filter for this same test and merged channels, and waits up to 120000 ms. It asserts exit code 0 and that the output contains "[  PASSED  ] 1 test.". That is generic plumbing mixed into one test, and it is the reason for the QProcess, QCoreApplication and TemporaryFolder includes. I plan to move it into a shared shell test helper, tests/shell/ProgramaComo.h. It will expose EjecutarTestComo(programa, filtro), which takes the program name and the full test name. The loop then becomes one call per name, and the file drops those three includes.

The helper has to keep everything the inline code checked: the SCOPED_TRACE per program name, the link-failure assertion, the timeout, the exit code and the single-pass marker, plus printing the merged output on failure. Because it will use ASSERT_* inside a void function, a fatal failure only leaves the helper, not the test. That is acceptable here, since the loop just moves to the next name and the test returns afterward anyway. The recursion guard stays in the test: the child runs under a name that passes the check, so it does not spawn further children. A test of the helper should pin down that a passing child counts as success and that a failing or crashing child, or a missing PASSED line, is reported.